When the console window is closed with its close button, or the user logs off or shuts down, the program is ended in the middle of its main loop and configuration changes made in that session are lost. It should leave in order and save first, within the time Windows allows. Separately, when the program runs in a console window of its own and ends with an error, the message vanishes with the window. The window should stay open until the user presses a key. This needs a way to wait for one key press, both before and after the keyboard input thread has started.

Today consoleCtrlHandler turns Ctrl+C and Ctrl+Break into an injected key record. For every other control event it does nothing and returns TRUE. For close, logoff and shutdown, Windows ends the process once the handler returns. The handler runs on its own thread, so the main thread is cut off wherever it happens to be and never reaches the code that saves the configuration. There is also no way to wait for a key after the run: once startKeyboardThread is called, the input thread owns the console input, and a direct read would compete with it.

For the three ending events I will set EXIT to 1. I will also signal queue.keys so that any wait for keys wakes up and sees EXIT, which is probably how the main loop notices it. Then the handler waits on a new manual-reset event in KeyQueue that main sets through programLeft once execute has returned. The wait has a 4500 ms limit, a little under the 5 s Windows allows, so the handler returns on its own terms if saving takes too long. I prefer this to saving from inside the handler, because that would run alongside the main loop on another thread and race with it. Manual reset keeps the event set if main gets there first. The handler needs console/global.h for EXIT.

For waitForAnyKey I track whether the thread really started. If it did, I drain what is already queued so that only presses from now count, then loop on getKeyEvent and wait on queue.keys. I still need to check that getKeyEvent resets that manual event when the queue empties, or this loop would spin. If the thread never started, for example when the configuration is refused before it is started, I flush the console input and read with ReadConsoleInputW until a key-down event, returning if the read fails.

Elsewhere, main calls programLeft right after execute and before tearing down the terminal. closeConsoleScreen stops calling FreeConsole and turns line processing back on for stderr. The message plus wait runs only when this process is alone on its console, and main frees the console afterwards. A redirected, non-console standard input is refused early, because the input thread would spin on it. A test should run the app, send CTRL_CLOSE_EVENT from another thread, and check that the configuration file already holds the saved contents when the handler returns. It should then reset EXIT.